The engine warning display test file carries its own copy of the pixel-reading helpers (pixel conversion, colour sampling, box counting, pixel-difference counting) and a display fixture that sets up the offscreen window, renders a data block and paints reference text. Another display test file needs the same helpers, so the copies would drift apart. Please share them across the display tests. Also merge the two N1 readout tests (exactly 100 stays green, above 100 turns red) into one case table, so both thresholds are checked the same way and nothing they verify today is lost.

Today this test file defines everything locally: a fixed kSize of 550, the Pixels alias, the Rgb struct, toPixel to map instrument coordinates in -1..1 to pixel indices, at to read a pixel from the bottom-up buffer, Box, count, differing with its per-channel tolerance of 6, and an EngineDisplay fixture. The fixture places the instrument, checks that the recording sink saw no messages, casts the instrument to EngineWarningDisplay, and offers render and alone. It also includes GL, the drawing primitives and the offscreen support directly. The colour classifiers such as needleGreen and textRed are specific to this display's inks, so they stay here.

The need comes from another display test file that wants the same machinery. It currently pulls in the primitives and offscreen headers itself. Copying the helpers a second time would let the tolerance or the y flip in at() change in one place and not the other, and then the reference comparisons would stop meaning the same thing in both files. So I plan to move the geometry and pixel helpers plus the fixture into a shared header, ewd_pixels.h, under a namespace ewd_test with a DisplayFixture class. Here I bring them in with a using-directive and alias EngineDisplay to DisplayFixture, so every TEST_F keeps its name and body. A shared library target is the other route the support folder suggests, but a header next to the display tests is enough for two consumers and keeps the GL setup with the tests that need it. The near() helper and rawFor/rankineFor stay local because only this file uses them. Whoever builds the tests still needs to check that the shared header includes what the moved code uses, such as GL for glGetError and glFinish, the primitives for DrawText and DrawDigit, and <functional>.

The two N1 tests are nearly identical: render, count the text colour in kN1Box1, demand none of the other colour, then compare against a reference of "100." plus a trailing 0 digit drawn at the same positions. Only the colour code differs, 2 versus 6. I'll fold them into one table of percent and colour, pick shown and other as function pointers from the colour, and capture the case in the alone lambda.

One subtlety: the old green test wrote the raw value 16384.0f directly, while the table goes through rawFor(100.0f). I don't want to assume those agree bit for bit, so each case asserts that rawToPercent on the stored value is above 100 exactly when the expected colour is red. That keeps the boundary honest. If rawFor ever rounds 100.0 to slightly over 100, the test fails loudly at the assert instead of giving a confusing pixel mismatch.

The red case also checked that the tenth digit is really read: setting 100.25 must make more than 10 pixels differ from the 100.0 reference. I keep that check only for the red case, since that is where it was. Every expectation but the tenths check carries the percent in its message so a failing row can be identified.

Afterwards the suite should still pin down: the readout is green at exactly 100 with no red pixels, red at 100.05 with no green pixels, pixel-identical to the reference text in both cases, and sensitive to the tenths digit. The other tests in this file should behave exactly as before through the alias.